The two page windows each build the same layout by hand: the browser panel on top, a fixed-height button panel below, and glyph buttons such as the print button. This duplicated setup can drift apart between the forms. It should live once in the shared page-window base so both forms stay consistent.

Right now PageWindow only offers createWebHost, and the forms do the rest themselves. Tchybove_Otazky makes a zero-margin, zero-spacing QVBoxLayout, adds Panel3 with stretch 1, calls createWebHost on it, then fixes Panel2's height and adds it. It also has its own file-local button helper that builds a QPushButton with a glyph, a caption and an object name, and sets its geometry. The other page window probably repeats much of this and needs a look. I want stackPanels on the base to build that layout and create the host in the browser panel. With that in place, createWebHost can become private, so no form can build the host apart from the layout. That also means checking that no other caller uses createWebHost directly.

I also want a static glyphButton and a printGlyph for the themed "document-print" icon. Geometry stays with the caller, because placement differs per form. The order changes a little: the host is now created after the button panel is added rather than before. That should not matter, but it needs checking. A test should check that the object names Panel3, Panel2, Tisk and BitBtn1, Panel2's fixed height and the button geometry all stay the same.